The case book dialog has no way to exchange cases with a clinic's record system. Cases can go out only as CSV, and weights, heights or BMI measured elsewhere have to be typed in by hand as visits. Staff should be able to export the selected cases, or all cases when none are selected, as a FHIR R4 file. They should also be able to import a FHIR R4 file of such measurements as visits. The dialog should then report what was added, or list every observation that could not be used when nothing was imported.

The dialog builds its buttons from a table of pointer, object name, untranslated label and member function. It offers Answers, Delete, Export (CSV), Back up, Database and Calibration. exportCases already uses the convention I want to follow: the selected rows, or every case when nothing is selected, with a save dialog proposing a dated file in Documents. The FHIR reading, writing and bundle pieces (FhirCaseBook, FhirBundleWriter, FhirImport, FhirTerms) are being added alongside. The command-line side gets fhir-export and fhir-import too. What is missing is a way to reach them from the window.

I'll add two entries to the button table, "Export FHIR…" and "Import FHIR…", with object names exportFhirButton and importFhirButton, plus tooltips in the same style as the CSV one. Each handler splits in two. exportFhir and importFhir run the file dialogs and nothing else. exportFhirTo and importFhirFrom take a file name and do the work. That split lets a test drive the real logic without scripting a QFileDialog, so the two "To/From" methods need to be reachable from the test, probably as public members in the header.

Patient.identifier needs a case code system. The command line takes --identifier-system, falling back to FhirTerms::caseCodeSystem(). The window has no such option, so it uses FhirTerms::caseCodeSystem() directly and validates it with caseCodeSystemProblem. If the configured value is unusable, I warn once, naming TELMA_FHIR_CASE_CODE_SYSTEM, and stop before touching any file. A static helper works better than a member for this, so I translate with QCoreApplication::translate under the "CaseBookDialog" context. That keeps the string in the same catalogue as the rest of the dialog, and it is why QCoreApplication gets included.

For export, I collect the ids of the selected rows through m_model->summary. An empty list means all cases, the same way the CLI passes {} to book.read. Read errors and save errors both go to the existing warn. Import has three outcomes. On Failed, I warn with the import's error. On Refused, nothing was written. The box says how many observations cannot be used, with separate singular and plural wording. It shows the first three refusals as informative text and all of them as detailed text, so a long file doesn't produce a giant box. On success, the box says the file was imported and uses import.summary() as the informative text. If there are notes, they go in the details. Each note line reads "entry N: text". Success also calls m_model->reload(), because the import may recreate cases and the list must show them. The box gets an object name so tests can find it, and it runs modally.

The tests should pin down five things. Exporting the selected case works through the dialog. The written file is not readable by group or others. It contains exactly one Patient. Importing that same file into a fresh, empty book reports "Added 3 visits to 1 case, recreating 1 case." and leaves one row in the list. Both buttons should be found by name and be enabled. A follow-up pane handout test is being added separately and doesn't affect this dialog.

One edge case is an export with no cases. I leave that to the writer and book and don't special-case it here. Another is a refused import. In that case I must not reload the model, since nothing changed.